The editor's page setup commands, ShowPageSetupForm and ShowPagePaperSetupForm, do not yet give users a working page setup. They should open the page setup dialog and let users change orientation, paper size, margins, gutter, section start, a different first page and columns. The change applies either to the section at the caret or to the whole document, and is undone in one step. Only the fields the user touched should change. Values that cannot be used should be refused with a clear message that names the field and the reason, while the document stays as it was. Without this, users cannot lay out their pages.

The editor can already change section properties through Editor::changeSections. Today that always reaches the caret's section, widened to every section the current selection touches. That works for a page setup that edits "this section". It cannot express the dialog's "Whole document" choice. So changeSections needs a scope: the selected sections by default, and every section from 0 to sectionCount() - 1 when asked. The whole change then stays inside one undo step, so a single control.undo() brings back every section's original properties and clears the modified flag.

"Only what was changed is applied" is the subtle requirement. The dialog shows margins and paper sizes in the control's measurement unit, for example centimetres. Reading a rounded text back would drift an untouched margin by a few twips. The measurement box therefore has to remember the value it was last given and the text it showed. If the text is still that text, it returns the exact stored value. With that in place I can assert that after choosing A4 for the whole document, each section keeps exactly its own margins while width and height become 11906 by 16838. That assertion also checks that the scope loop gives each section its own properties and does not copy the first section's over the second.

Orientation needs a defined order. When landscape is ticked, the paper turns first: width and height swap and the margins rotate with it, so the new right margin is the old bottom margin. Only then are the typed margins applied on top. So top "2" in centimetres becomes 1134 twips, and left "1 in" becomes 1440 even though the unit is centimetres. That means a unit typed with the number has to override the control's unit. Column spacing "1 cm" gives 567, and "Odd page" maps to SectionBreakType::OddPage. The second section must compare equal to its old properties, which confirms the default scope does not leak past the caret's section.

Refusals are a data-driven test. Each row sets one field and checks three things: exactly one message is shown, its text begins with the expected wording, and the section is untouched afterwards. The rows cover text that is not a length ("wide" for the left margin), a negative gutter, and left and right margins plus gutter that leave no room on the paper. They also cover top and bottom margins that leave no room, a page height of 23 in that is outside the allowed paper range, and 40 columns that do not fit with the spacing. The messages are prefixes, so the full text can carry the allowed range without the test depending on it. The dialog probably stays open after the message and is then cancelled by the scripted host. Either way, the document must not change.

Other pieces move with this. ScriptedUiHost should record each dialog's title next to its object name, so tests can check titles. The application's File tab print group gets a test showing that print preview reaches the window's report link with its Czech title in both languages. That test also shows page setup from the ribbon edits the document's section and leaves the link's printer page alone. For that, the component printer and its link must exist before the ribbon commands load, so the design is read earlier in TForm1's constructor.

The tests should pin down several things: the dialog's object name, exact twip values for typed lengths in mixed units, the margin rotation on landscape, per-section margins kept under "Whole document", one undo step for each dialog run, and no unexpected questions from the host.